Syncing an offline journal to the team server does not always find the run that `start(iteration_name=...)` would find. When the two pick different runs, the synced data lands beside the one users expect, or a duplicate run is created. Sync also runs its own looser tag search, which can go wrong when the tag key or value holds characters the search syntax cannot quote. Sync should resolve a tagged run exactly as start does, on every page of the listing. Artifacts stored on the team server should upload during sync as they do during a live run.

Today there are two lookups by tag. The iteration module has its own lookup for start(iteration_name=...), together with the `_LIBRARY_CLIENT` snapshot of `MlflowClient` and its listing defaults, and it imports `_tracking_service_utils` for setting the process-wide tracking address. Sync has `server_run_tagged`, built on `runs_of`. That helper calls `search_runs` with its own view type (ACTIVE_ONLY, or ALL when asked), a page size of 1000 and the library's default order. Its `tag_filter` checks only the value for unquotable characters and returns "" rather than None. The two lookups can disagree about which run is "the last one tagged", and that disagreement is the bug: sync should find the run that start would.

The fix I want is one lookup in the client module that both callers import. `find_run_tagged` takes a client, an experiment ID, a key and a value, and returns the ID of the last matching run in listing order. If the client is exactly the library's class, with `list_run_infos` and `get_run` unchanged on both the class and the instance, I can run the same search the listing runs underneath. I use the listing's own `run_view_type`, `max_results` and `order_by`, read once from its signature at import. That returns the same runs in the same order, with their tags already attached, so I avoid one `get_run` round trip per run. Any other client, whether a fake, a subclass or one with a patched method, goes through `list_run_infos` page by page and calls `get_run` for each entry. Keeping sync's search with its own parameters would be less code, but that is the very divergence I am removing.

Pagination goes into one helper, `for_each_listed`, which reads every page until the token is falsy. The SQL stores hand out a token before an empty last page. That page is simply read and the loop ends. Missing a page would mean missing the run and creating a duplicate.

The server-side filter is only a narrowing step. Its comparison may be looser than Python's, for example under a case-insensitive collation, but never stricter. The exact `rt::equal` on the fetched tags still decides, and because the order is the listing's, the pick does not change. The stricter `tag_filter` returns None, meaning search everything, in four cases: the key or value is not exactly a `str`, either one contains a quote, backtick or backslash, the value is not printable, or the value does not encode as UTF-8. Lone surrogates are the likely cause of that last case, and any other exception from the encode still propagates.

`_with_tracking_uri` moves to the client module next to the lookup. The likely reason is that sync needs it too. The library resolves "mlflow-artifacts:" locations against the process-wide address, so without it artifacts are refused or sent to another server. It restores the previous setting in a finally block, even when the function raises, and it is no safer across threads than the library's global. Once the iteration module stops importing `_invalid_parameter`, and the client module does too, the cloud check in `get_tracking_uri` switches to `rt::refuse`. I still need to confirm it raises the same error type and message. Sync's remaining `runs_of` becomes `offline_runs_of`, used only for the local store.

Tests should pin down these behaviours. Sync and start must choose the same run when several runs carry the tag, including when the match sits beyond the first page and when the last page is empty but arrived with a token. A value containing a quote or a non-printable character must still be found. A subclassed or patched client must take the `list_run_infos` path. A case-differing tag the server matches loosely must not be picked. `_with_tracking_uri` must restore the previous address after an exception.